The program has no way to tell in advance whether it can create files in a folder, such as its own folder under "Program Files" when run without elevation. That folder may look fine in its attributes yet refuse writes. I want the platform to report whether a folder is writable, and the test fake to be able to simulate such read-only folders.

Today the platform interface can read, write and delete files, but it cannot say whether new files can go into a folder. In the fake, writeFile refuses only when the parent folder does not exist. So a test cannot mimic a folder that exists but is read-only for the user. I am adding a pure virtual canWriteIn to the interface. SystemPlatform answers it with a probe: os::canCreateFilesIn makes a file and removes it again. I use a probe because attributes do not show the real restriction.

In FakePlatform I add a public readOnlyFolders set and a private writableFolderKey helper. The helper returns false when the folder is missing or its key matches a read-only entry. Keys are compared with key(), so the case and separator rules hold. Both canWriteIn and writeFile go through this helper, so the two stay in agreement. Tests should pin down three things. canWriteIn is false for a missing folder and for a read-only one. writeFile into a read-only folder fails. An ordinary existing folder still accepts both. Any other platform classes that derive from the interface probably need a look too.